When a socket's FD_CONNECT notification is refused by a full message queue and the app calls select again before room frees up, the connect notification is lost. The new registration should still report FD_CONNECT once, so apps waiting on the connect notification don't hang.

Today Unregister resets Mask and Armed and simply clears state.Unposted. Those are posts that a full queue refused, and Deliver would retry them once the queue has room. If one of them is FD_CONNECT, state.ConnectReported stays true even though the window never received it. The next registration then treats the connect as already reported and never sends it. Clearing only the queue and leaving the flag set is the cause. I want the flag to match what actually reached the window. Any waiting FD_CONNECT that gets dropped should reset ConnectReported to false, so the following registration reports it again.

I'm keeping the other waiting events as they are. They are dropped the same way as before, and I'm putting the logic in a small helper next to Deliver. The existing test, in which a full queue refuses posts and they arrive later in order, should run twice. One run keeps the registration until room comes back. The other waits for the watcher to rest, which means FD_CONNECT has already been refused, and then selects again with the connect mask. Both runs must still see FD_CONNECT, FD_WRITE and FD_READ in that order.